The attempt-rules tests restate behaviour that other tests probably already pin down, such as reading a time written further along the line after a lane label, and an empty log giving only the two headers. When one of these rules changes, several tests fail at once and it is unclear which one owns the rule. Each behaviour should be checked in exactly one place.

The attempt-rules suite drives ReadLog end to end and compares the attempts and ranking CSV. Two of its tests seem to belong elsewhere. The first gives times several spaces after the lane 1, lane 2 and stop labels and expects them to be read as if written right after the label. That is a rule about reading a log line, not about attempts, so the tests for line reading probably cover it already. The second expects an empty log to give only attemptsHeader and rankingHeader. The CsvWriter test that checks the exact header bytes probably covers this too. I still need to confirm both before deleting anything. If either rule has no other test, I move the test to that place instead of dropping it.

The same pruning applies across the suite. The CsvWriter test for UTF-8 state names repeats what attempt tests already assert, since they already compare "neúplný" and "platný". The command-line tests for each table can become one table-driven test. The no-display test then only needs to run once. Everything else in this file stays: the space-trimming test and the malformed-time test with its ranking check. After the cleanup, breaking the print-zone rule or the headers should still make exactly one test fail.